When one database is closing while another database's lookup recycles a cache slot, the close can free a slot that now belongs to the other database. That wipes out the other database's cached record and leaves its slot table pointing at a slot it no longer owns. Closing a database should release only the slots it still owns and leave a recycled slot, with its record, to its new owner.

Today idbm_close probably walks the database's cache_slots, releases every non-null entry and clears its owner, without checking who owns the slot now. The window is small. Close reads a slot pointer from the table, and before it releases that slot, another database's idbm_stub recycles it. Recycling marks the first database's cell CACHE_DEL and makes the second database the owner. The close then goes ahead on the stale pointer and clears a slot the second database is using. The cheap fix is for close to check that the slot's owner is still the closing database, ideally as one atomic compare on owner, and skip the slot if not. A global lock around close and recycling would also work, but it would serialize every lookup. The owner field already records who holds the slot, so the check belongs there.

The test is deterministic rather than a real race. It uses one arena holding a single slot. The first database caches a record, then the second database's stub takes the slot. The test writes the stale pointer back into the first database's cache_slots cell to stand in for the racing close. After the first close returns 1, the slot's owner must still be the second database. The second database's cell index must be nonzero, and its cache_slots and cache_table entries must still point at the slot and its chunk. The record must still hold 7 and 8. Closing the second database then has to clear the owner.